The command-line text output walks the results table with its own index arithmetic: label p with value p−1, the caption at label 0. Unlike the JSON/collect path and the batch runner, it does not check that label p exists, so a table whose pair count runs ahead of its labels can be read out of range. The same bounds and off-by-one pairing are repeated by hand in the CLI, the batch runner and the engine-run tests. I want every caller to read label/value pairs and the caption through the results table, with one consistent bound, so no caller can get the pairing or the limit wrong.

Today PrintText loops p from 1 to table.PairCount() and reads table.Labels()[p] and table.Values()[p − 1] without checking Labels().size(). Collect does check it: in its aligned-rows walk it adds the next pair only while p < Labels().size(), and it repeats that guard in the fallback loop and in the warnings loop. RunCalcCommand takes the caption as Labels()[0] when the list is not empty. The batch runner and the test helper carry their own copies of the same indexing. The pairing rule, where label p goes with value p − 1 and label 0 is the caption, lives in every caller, and PrintText and the engine-run test helper are the ones that forgot the bound.

Adding the missing guard to PrintText would fix the read, but it would leave six hand-written loops to keep in step. I would rather have the table expose its pairs directly. CaptionText() returns the first label or an empty string. Pairs() is a view over 1..count, where count is min(PairCount(), labels − 1) clamped at zero, and each element is a ResultPair holding the number and references to the label and the value. That min is exactly the bound Collect already used, so the stricter callers behave as before and PrintText gains the bound. Building the view from iota and transform keeps it lazy and allocation-free. The iterator yields prvalues, so inside the aligned walk I have to write (*pair).label rather than using an arrow. Range-for over the temporary view is fine because its lifetime is extended.

In Collect I also replace the trick of iterating over either rows or an empty vector, followed by a separate fallback loop guarded by !rowsAligned, with a plain if/else. In the aligned branch an iterator into pairs advances once for each defined row and stops adding once it reaches end. This matches the old p < Labels().size() test, because defined equals PairCount() in that branch. The unaligned branch lists all the pairs, and the warnings loop runs over the same pairs. I take pairs once, before rowsAligned is computed.

The same switch applies to the batch runner's model and results columns and to the engine-run test's Result lookup. Both should go to CaptionText() and Pairs(), with the colon stripping and the number/unit split staying as they are.

Tests should cover these cases:
- a table with more pairs counted than labels yields only labels − 1 pairs, and text output no longer reads past the end;
- a table with no labels gives an empty caption and no pairs;
- pairs come in the order shown, numbered from 1;
- Collect's aligned walk interleaves undefined rows correctly;
- the unaligned path lists every pair;
- each note-bearing value still produces its "label value is note" warning.